When Start is pressed and the port opens but the first write to it fails, the "Com Port Error" box should say so plainly: the device opened, a write failed, and the system's reason. The handler tests don't cover this case. The permission-denied message should also name the specific group that owns the device, not just "dialout" somewhere in the text. After any of these failures, the next press of Start must try again.

Today portErrorsAtOpen only sets rig.serial.failOpenWith, so it covers refusals at open time and nothing after. The fake serial port already has failOutputWith, and describeFailure now gives three error numbers the words the system would use ("Input/output error" for PortLost). That lets me add a row where the open succeeds and the write throws PortLost. I expect the message "Wendrel opened /dev/fake1, but a write to it failed: Input/output error." I could add a separate test for this, but the checks afterwards are the same: Running back to 0, the button reading "St&art", and the next press starting cleanly. So a new row in the same data table is the simpler choice, with the test picking which fake field to set based on the number.

The permission advice now names a group only when the serial component reports an owning group. So the rig has to set owningGroup to "dialout", and the check should look for the exact phrase the group "dialout", not just the word dialout. A bare "dialout" would also match the Debian example in the text, not only the group name. For the retry at the end, I have to reset failOutputWith as well as failOpenWith, or the write failure row's second press would fail again. That second press should then leave Running at 1 and send exactly one carriage return. Whether the wording for a write failure matches what openFailureMessage actually produces still needs a check against that function.